The window's `--site` option describes its value only as SITE, both in the parser's value name and in the help text. That hides the fact that it accepts three kinds of value. The help should make the accepted forms clear at a glance: a definition's id, a definition file, or an http/https address. It should also stop mentioning `.yml` if only `.yaml` is meant, and stop breaking a sentence awkwardly across source lines.

Right now `ParseWindowCommandLine` builds the `site` QCommandLineOption with the value name "SITE". `WindowHelpText` prints "--site SITE" followed by a description that spells out the three kinds of value in prose. It names the file form as ".yaml or .yml", and it ends with a string literal split mid-sentence ("else the built-in " / "one"). A reader has to read the whole paragraph to learn what may go there. I want the value name itself to carry that, so I'm changing it to "ID|FILE|URL" in the option definition and in the help text. That keeps both places consistent.

"--site ID|FILE|URL" no longer fits in the left column the other options use, since it is wider than "KEYWORD" or "--mirror URL". So the option goes on its own line and the description starts on the next one, at the same indentation as the other descriptions. I'm rewording it to "a definition's id" and "definition file (.yaml)", and reflowing it so every line is its own literal ending in "\n" with no split words. The other options' text stays as it is. Whether `.yml` files are still accepted elsewhere probably needs a look, since the help will now name only `.yaml`. A test should pin down that the help text contains the new value name and that no help line exceeds the width the other lines keep.